A picture whose shorter side fits within the largest image slot box, such as a 24500 x 2000 strip, passes the memory budget when shown in a slot of a slightly smaller box. It is read whole in the largest box but scaled to nearly its full size in a box a pixel narrower. The cost model should check every slot size, not just the largest, so that no box goes over budget.

Right now `of()` costs a slot only at the largest box. That slot reads a picture with its shorter side inside the box whole, about 240 MiB for a 24500 x 2000 strip. A box a pixel narrower scales the picture to nearly its size (24488 x 1999) and adds a 32-bit copy, about 427 MiB. So the largest box is not the costliest one. The fallback that tries 7/8, 6/8 and so on of the largest box only runs for palette or grey PNGs that are converted before scaling, and it also plans only at the largest box.

I'll add a helper that finds the costliest slot across all boxes up to the largest. The reduction loop will also run when the largest slot is within the budget and the preview does not read the picture whole, and it will test every box, not one. For the tests, the made rows get a grey PNG strip and a JPEG panorama with a 3000 x 244 preview. The view-cost rows should pin a 49 MP strip to 1750 x 142, with tall and 100000 x 490 variants. A 24 MP strip should stay whole in every view.